When reading Aozora Bunko style text aloud, the reader treats the markup as plain text. It speaks the kanji base and the ruby together, and it reads editorial notes aloud. Sentence marks inside ruby or notes also split sentences. Playback should say each sentence as a listener expects: the ruby instead of its base, no notes, and modern kana. The highlighted position must still match the text on screen.

Today both `PlayText` and `HoldAt` build their sentence list with `CutLongSentences(text, SplitSpansByChars(text, kSentenceMarks))`. `PlayText` then hands `m_sText.substr(start, length)` straight to `OnConvertion` and on to `ConvKanji2Hiragana`. So the raw written form is converted, notation included. Ruby readings get doubled with their bases, notes get spoken, and a 。 inside a ruby or note can end a sentence early. `SentenceReadings` makes the same split and the same substring call, so it has to move in step. Otherwise the reading and playback paths disagree.

I want one shared way to find the sentences that are read, `ReadSentenceSpans`, and one to turn a span into what is said, `SaidSentence`. Both the engine and `SentenceReadings` will call them instead of each repeating the split-and-cut pair. The spans stay offsets into the text as written. `OnPlayPos` therefore keeps reporting the shown position while only the converted text changes. `HoldAt` must use the same splitter as `PlayText`, or a held sentence index would point at a different sentence once playback starts. The notation handling in `SplitSpansByChars`, where marks inside ruby or notes end no sentence and long pieces are cut by their said length, covers the splitting side. Whether the new splitter also drops Aozora's explanation block and colophon still needs a look.

Tests should pin down three things. A ruby holding a sentence mark must stay a single sentence. The text passed to `OnConvertion` must carry the ruby and no note. The `OnPlayPos` start and length must still cover the written span.